The screen-reader test for keys that ticks overtake, which covers Enter, Space and a key the reader keeps, depends on timing more than it should. Each key is sent 30 ms after the ball moves, from a timer set off by a move event. When the machine is busy, that timer or the key's trip through the X server can slip past the next tick. The test then fails even though the game is right. I want the test to leave the key as much room as it can before the next tick, and still prove that the bridge holds the key past a tick.

Right now the test puts a `MoveWatcher` on the ball. The next time the ball moves, the watcher starts a 30 ms precise timer. That timer records `shown` and sends the key: Enter goes down, and comes up 30 ms later from another timer. Space is pressed before the watcher is armed, and only its release is sent from the timer. `BridgeStandIn` holds each key for 100 ms before it posts the key back. After the throw, the test checks that `cmdTirar` fired and that the ball is still at `shown`. Then it waits 150 ms and clicks reset.

The weak spot is the gap between the move and the moment the game actually reads the key. A key sent 30 ms after a move has less than a full tick left before the next one. Any delay on top of that eats into what remains: the timer firing late, XTest, the server, or the toolkit's reader. If a tick lands first, the stop the game freezes is no longer `shown`, and the test fails without the game being wrong. The chained timers and the watcher add more moving parts, each one a chance for delay.

So I'll send the key down as soon as I see the ball move, and release it 30 ms later, the same way for both keys. Enter acts on the press, so it gets a whole tick of margin. Space acts on the release, so it still has the tick minus 30 ms. A load would now have to delay the key by close to a tick to break the test. I'll detect the move by polling with `QTest::qWaitFor` on the ball's x rather than filtering Move events. Polling notices the move a little late, but it drops the watcher class along with the `<functional>` and `<utility>` includes. I'll also make the ball reference const, since the test no longer installs a filter on it.

Sending the key earlier has a cost. A key that now goes down right at a move could be handed back by a 100 ms hold before the next tick, and then the test would no longer check what it claims to check. So I'll raise the bridge's hold to 120 ms. My intent is that the hold still outlasts a tick, but I still need to check the ball's tick interval to confirm that 120 ms is enough. The class comment has to give the new figure, and the test's comment has to describe the new key timing.

The down and the up are now sent inside the loop, with `QTest::qWait(30)` after each one. That means no timers from the test itself outlive an iteration. The 150 ms wait before reset was probably there to let those timers and the held release drain, so I'll drop it. Events the bridge still holds are posted to the window, not to test code, so they need no wait. For the kept key, the loop still checks that the ball keeps moving. The check that nothing was thrown moves to the end of the test and covers both cases: zero throws if the key is kept, otherwise three.

What the test must pin down stays the same. Enter freezes the stop shown when it went down, and Space freezes the stop shown when it came up, even when the bridge delays the key past a tick. A key the reader swallows must not hold the ball for good. The difference is that the timing margin now sits on the game's side rather than the test's.